Subjects longer than the 255-byte limit are cut at byte 255 even when that splits a UTF-8 character, leaving a broken character at the end. UTF-8 text should be cut before the split character. Text that is not UTF-8 should still be cut at 255 bytes.

The message model caps the subject, and the sender's name, at 255 bytes. For the subject I expect this is a plain byte cut. That is fine for ASCII or single-byte character sets. For UTF-8 it can keep the first byte of a two-byte "ä" and drop the second, so later stages that check whether header text is UTF-8 see a malformed tail.

I will make the cut UTF-8-aware only when the text really is UTF-8. If the truncated prefix would end inside a multibyte sequence, I step back to that sequence's lead byte. Text that is not valid UTF-8, such as Latin-1 bytes like \xE4, keeps the plain 255-byte cut, because backing off there would only lose data. Whether the name and other capped fields should share this helper still needs a look.

The test should pin down both cases:
- "xy" followed by repeated "ä", where byte 255 would split a pair, so the result is the first 254 bytes.
- 300 bytes of \xE4, which must still yield exactly 255 bytes.